Tidy the render-object tests so that they fail loudly instead of quietly. Today the fixture's `build` helper ignores the status returned when each data object is bound to its data set, so a bad binding shows up later as a confusing failure somewhere else. The file also reaches the shared test helpers through a relative parent-directory include. It also carries two heavy multi-BY-group scenarios that we no longer want to keep in this file: numbered PNGs across a run, and one HTML page per step. The wanted outcome is a leaner test file whose setup checks every status it gets back.

Right now the fixture's `build` binds `plotObject` to "PLOTDATA" and `respObject` to "RESPONSEDATA" through `setDataSet` and throws the results away. Most other setup calls in the same helper are already wrapped: both `init` calls and the `collection.add` calls go through `EXPECT_EQ(..., 0)`, though `addColumn` is not. So a failed binding is a setup error that goes unreported. It would surface later as a wrong rendering count or a missing file, far from the cause. I want both `setDataSet` calls checked against 0 like their neighbours.

I use `EXPECT_EQ` rather than `ASSERT_EQ` on purpose. `build` returns `host::Status`, and gtest's fatal assertions need a function that returns void. Wrapping the calls with `EXPECT_EQ` keeps the helper's signature and matches the style already used in it. A failure is recorded, setup carries on, and the test's own `ASSERT_EQ(build(...), 0)` still decides whether to continue.

The include of the test utilities currently climbs out with "../data/testutil.h". I want it to read just "testutil.h" so the file doesn't depend on where it sits relative to the data tests. That only works if the directory holding `testutil.h` is on this test target's include path. I still need to check the build configuration for that before relying on it.

Next, I drop two tests from this file. The first is `OneImagePerByGroupNumberedAcrossTheRun`, which checks that a starting counter of 2 yields tavlo2 to tavlo4 at 320 x 200 and leaves the counter at 5. The second is `HtmlStepIsOnePageOfEveryByGroupUnderOneNumber`. That one reads the whole HTML page back and matches captions such as "year=$2,020.00, state=AL" in BY order. It is tied to exact formatted BY values, the page title and the counter arithmetic, so it is brittle. The remaining tests still cover the single-image naming and log note, and the case where a failed step or an unwritable folder produces no image. Neither dropped test should come back with weakened assertions; they simply go.

With the HTML test gone, `<iterator>` is no longer needed, because `std::istreambuf_iterator` was only used there, so I remove it. I keep `<filesystem>` and `<fstream>` for now. The failure test still works with paths, including the case where the output folder is a file, and `isPng` or the helpers probably read files. I'll check that both are really still used before deciding they stay. Other test files are being trimmed in the same spirit: stray includes go, ignored return values get checked, and heavy data-driven cases are dropped. So this file should end up consistent with them.

For verification, the remaining tests must still build and pass. If I deliberately break a data set name in the fixture, the run should now fail at the `setDataSet` check inside `build`, not later in rendering. That is the behaviour the tidy-up is meant to pin down.